State parameters and states draw their random numbers from one hidden global generator. Two simulations run side by side, or a test running beside a simulation, disturb each other's sequences. Random draws should come from a stream tied to each track, so runs stay reproducible and independent.

Today TStateParam::PushToExtreme and Randomize, and TState::ChooseRandomOption and RandomizeFreeParams, call the parameterless Random() and RandomGauss(), which read process-wide state. Reseeding happens globally through RandomSeed. Any caller's draws shift every other caller's sequence, and a given seed only reproduces a run when nothing else draws numbers. I will make each of these methods take a TRandomStream reference and pass it down to Random and RandomGauss. The helper RandomizeAmong gets the same change. The header only needs a forward declaration of the struct.

The callers have to change as well. TPlayer takes its stream from RandomStream(), which probably resolves through its track; a player with no track should throw an error rather than fall back to a global generator. InitPlayer, Clone and MutateStrengths take the stream explicitly. Tests move to a dedicated TestRandom stream. They should pin that reseeding the same stream repeats values exactly, including forgetting the Gaussian spare.